Saving settings can quietly change keys we never touched. A settings file or Info.plist may be binary, and some of its values either do not survive being written back as XML or are already changed by libplist when it reads them. A save should leave every other key exactly as it was, to the bit. Lists whose values cannot be kept that way should be refused on read, rather than silently altered. A list that was read must still be writable and readable again within the existing size bounds.

Today `Dictionary` reads XML and binary lists but always writes XML through `toXML()` in `writeToFile`. I doubt XML holds every value exactly. A real of -0.0, for example, has to come back as -0.0 and not 0.0. Worse, libplist changes some binary values as it reads them. It turns a set into an array and keeps only the last eight bytes of a 16-byte integer, as an unsigned one. It drops a surrogate that is not one of a pair and ends an ASCII string at its first U+0000. The existing walk in `binaryWithinBounds` only refuses a U+0000 inside a key, because the key getter asserts on it.

Values that libplist has already changed on read cannot be repaired at write time, so the bounds walk has to refuse them. That means sets, 16-byte integers whose high half is not zero, ASCII strings holding U+0000, and UTF-16 strings with a lone surrogate or a U+0000 key. For everything else I add `toData()`. It returns the XML form when that reads back as exactly these values, otherwise the binary form when that does, and nothing when neither does. `writeToFile` then writes that. I check by reading the written bytes back rather than predicting which values XML mangles, because that check does not depend on knowing every libplist quirk in advance.

The comparison has to be my own. libplist's comparison ends a string at U+0000 and does not look into dictionaries and arrays, so I need a walk that compares bit for bit. The size comment also needs updating: within the existing bounds, I expect the binary form to stay within `sMaxSize` as well, since UTF-16 strings at most double the payload and each value takes a few bytes. Tests should pin real and date objects, UTF-16 text, and values nested inside an array's dictionary, each surviving a write exactly. The fuzzer should check that the written data reads back to the same tree.